The usage text for the search command puts WORD at the end of a second line, after --explain and the --save-page/--page-file options. That makes the main options and WORD hard to pick out. The first line should show the common form ending with WORD, with the rarer options noted separately as coming before WORD.

Right now the help entry for "search" in the commands table spans two lines. The first line lists -v, --engine, --mode, --page and --add. The second line carries --explain, the mutually exclusive --save-page FILE | --page-file FILE, and only then WORD. So someone reading the usage line does not see the positional argument until the continuation line, and the diagnostic options look as important as the everyday ones.

I want the first line to be a complete everyday invocation ending in WORD. The second line becomes a parenthetical saying the extra options also exist and go before WORD. I could drop the rarer options from the usage line altogether, but then they would be undocumented here, so I keep them in the note. This is only help text. How Cli::search parses its arguments stays the same, and the description paragraph below it is unchanged. If any test or documentation compares the help output exactly, it will need updating.